Sending a file over a connection opens whatever sits at the given path with a plain stream. A link at the path, or in a folder above it, is followed. A FIFO there blocks the sender until something writes to it. A device is read as if it were a file. The sender should read only an existing regular file, opened once, with no link followed on the way. Anything else should fail at once with a clear errno: ELOOP for a link, EINVAL for anything other than a regular file, and EFBIG when the file is larger than a caller-given bound.

Today sendFile opens the path with an std::ifstream and finds the size with seekg and tellg. That open follows every link along the path. Opening a FIFO for reading waits for a writer, so the sender hangs. Checking with stat first and then opening by path would still leave a window in which the name can change between the two steps. So I want a platform helper that opens the file once and checks the very object it opened. sendFile then gets the size from fstat on that descriptor, sizes the buffer at no less than one byte, and retries read on EINTR.

The helper first opens the path with O_PATH. Where the kernel has openat2, I pass RESOLVE_NO_SYMLINKS so that no part of the path may be a link. Where openat2 returns ENOSYS, I fall back to open with O_NOFOLLOW, which refuses only a link in the last part. With O_PATH and O_NOFOLLOW, a final link yields a descriptor to the link itself, so an fstat that reports S_ISLNK maps to ELOOP. Anything that is not S_ISREG gives EINVAL, and a size above maxBytes gives EFBIG. An O_PATH descriptor never opens the object, so a FIFO or device is only looked at. Only after these checks do I reopen for reading, through /proc/self/fd/N with O_RDONLY, O_NONBLOCK and O_NOCTTY. I then confirm that the result is still a regular file with the same st_dev and st_ino. This depends on /proc being mounted, which probably needs a look where the sender runs. The O_PATH descriptor is always closed, and errno is set only after cleanup so the close cannot overwrite it.

The test should pin down each outcome: a regular file below the bound and one exactly at the bound both open and read back their contents. A file over the bound gives EFBIG. A link to a file, and a file reached through a linked folder, give ELOOP. A FIFO, /dev/zero and a folder give EINVAL, and a missing file gives ENOENT.